Front matter building, and the rest of the project code, pass the project type around as its display text: "Kindle eBook", "ePUB Book", "Print Book", or an empty string for no type. A misspelt or unexpected string is accepted without complaint and quietly acts like "no type", so mistakes only show up as missing or wrong output. The project type should be one of a fixed set of kinds that the compiler checks, including an explicit "none". The front matter output for each kind must stay exactly as it is today, and the tests should say which kind they mean.

Right now BuildFrontMatter and createFrontMatter decide the layout by comparing a QString against the type's display text. The data-driven tests reflect that. layouts_data and button_data have a QString "type" column filled with literals such as "Kindle eBook", "ePUB Book" and "Print Book", and use "" for the no-type rows. Other tests in the same file call the typeEpub() and typeKindle() helpers, or fill FrontMatterInputs::projectType and env.addProject with a QStringLiteral. In button(), the expected question depends on type == QLatin1String("Print Book").

The trouble is that the text is both a label and the thing the code branches on. Any caller can pass text that matches none of the known types, and the front matter code then just falls into its no-type path. The "no type" rows show what that path does: in layouts it produces an empty string, and in button it stops after the alignment prompt with changed false. A typo in a test or in stored data looks exactly like a project with no type. I want the project kind to be an enumerated ProjectType with Kindle, Epub, Print and an explicit None, so that branching happens on the enum. Text would then be produced only where it is shown or stored, for example familyName(type) for folder names, which another test currently calls with a string type.

I thought about keeping the strings and adding a validity check, or keeping typeEpub()/typeKindle() as named string constants. Both still leave a string as the thing the code branches on, so nothing stops a bad value from reaching the builder. An enum makes BuildFrontMatter, FrontMatterInputs and the test environment's addProject take a value that cannot be misspelt. The tests can then use ProjectType::Kindle and the like directly, without the string helpers.

In this file, both data tables need their "type" column declared as ProjectType, every row needs to pass the enum, and both test bodies need to QFETCH it as ProjectType. The Print check in button() becomes an enum comparison. The direct BuildFrontMatter calls in epubTemplateForms and bareAmpersandsInEpubOnly switch to ProjectType::Epub and ProjectType::Kindle. epubWithoutTemplate passes the enum both to addProject and to in.projectType. The enum probably needs to be registered as a Qt metatype so that QTest columns and QFETCH accept it; I still need to check where that happens. The main window, project ops and import driver tests get the same conversion. Stored projects still carry text, so reading it back has to map to the enum. What happens to an unknown stored value still needs a look. The main window tests gain a case for an unknown stored type refusing Duplicate and Delete, so that path probably needs deliberate handling rather than silently becoming None.

The empty-string rows become ProjectType::None, and they must keep their current results: empty output from layouts, and no change after one prompt in button. The Print rows must still skip the alignment prompt and show the Print-specific question. The Epub rows must still escape a bare ampersand while Kindle keeps what was typed. The Epub path without a content-pages template must still refuse after one prompt.

Every expected string in these tables should stay byte-for-byte the same, including the CRLF line breaks. The tests then check that moving from text to the enum leaves each layout's output unchanged, and that None behaves exactly as the empty string did.